The Settings, Help and About dialogs each hand-build the same content container: a blank widget, a zero-margin vertical column with a chosen spacing, and a final setContent call. Centralise this so the dialogs stay consistent and new dialogs are less error-prone. Behaviour must not change.

Right now showSettingsDialog creates a bare QWidget, gives it a QVBoxLayout with zero contents margins and 16px spacing, fills the column, and only at the end passes the widget to dialog->setContent. The Help and About dialogs repeat the same steps with spacing 0. The duplication invites drift, for example a forgotten setContent or a margin that differs. I'd rather have AlertDialog own this. A setColumnContent method would take the spacing with a default of 0, install the container, and return the column. Callers that still need the container as a parent, such as SettingsDialog, makeLogo, HelpBody and ProductLink, can get it from column->parentWidget().

The content is now installed up front, before it is filled. So I need to check that AlertDialog's setContent has no size-dependent logic that would run against an empty widget. Each dialog's spacing must stay the same: 16 for Settings and the default 0 for the other two. Any other dialog that still calls setContent by hand is worth a look. A test should check, for each dialog, that the content widget has zero margins, the expected spacing and the expected children.